When the static sound options editor fills its "view model positions" combo box with the project's models, the Qt box picks the first model on its own. This raises a change event, so the first model's position gets looked up and shown even though the user chose nothing. The classic combo box behaves differently: adding items leaves the text empty, leaves the choice unset and raises no event. The list should fill the same way, with nothing chosen and the position label blank. Choosing a model must still show that model's position.

At present QtFormView::AddItem handles a QComboBox by saving its current text and calling addItem. It restores the edit text only when the box is editable. Qt's own rule is that adding the first item to an empty non-editable combo box makes that item current and emits currentIndexChanged. So when LoadViewModelPositions fills comboViewModelPositions, the form's change handler probably runs on the first model and writes a position into lblPositionValue. The classic form code expects none of that: adding an item was a quiet operation that changed neither the text nor the selection.

The fix belongs in AddItem, not in each caller. The behaviour is general to combo boxes, and any other form filling a combo box would hit the same side effect. I block the box's signals with a QSignalBlocker for the length of the call. I record both the current text and the current index before adding. Afterwards I restore the edit text for editable boxes and the index for the others. For an empty list the index is -1, so restoring it undoes Qt's automatic choice. The blocker keeps the index change and the restoration from reaching the handler. Another option is to guard the handler with a "loading" flag in the sound options form, but that would fix only one form and would still leave the box showing a selection the classic code never made. The list-box branch is a separate path and I leave it as it is.

One edge case is a box that already has a selection. The index stays where it was, which matches the old behaviour because appending does not shift earlier rows. I also have to keep the signal blocker scoped to the AddItem call only, so that a later setCurrentIndex from the user or from code still fires normally.

The test registers frmStaticSoundOptions in the fixture and opens a project with three models. It loads the form and calls LoadViewModelPositions. It then checks that the combo has three items with texts like "1: Rock.slt" and "3: Hay.x", that currentText is empty, that currentIndex is -1 and that lblPositionValue is blank. Finally it sets the index to 1 and checks that the label is no longer empty, which shows that signals still flow after filling.